Saving the address-list import's records happens on the main thread, so the window stalls until the write ends. The save should move off the main loop. While that save reads the catalogue's cells, any attempt to change the grid must be turned away cleanly, with nothing half-changed and no change notifications sent.

At present Catalogue has no notion of a save in progress. SetRowCount, SetCell, ReplaceColumn, ReplaceGrid, EditColumn and SetCountText each change the vectors or count text directly and then emit a signal. Once the import dialog hands the write to a worker thread, the worker reads columns_ and countText_ while the main loop keeps running. Any handler that edits the grid during that time would race with the reader. I want a plain flag on Catalogue that the caller sets around the background save. Every mutating method checks it first, before the bounds checks and before touching anything, and throws std::runtime_error carrying a fixed message. I'd rather refuse than lock. A mutex would make main-thread edits block on disk I/O, and the dialog's failure path already shows messages, so a thrown refusal reaches the user through it.

The check lives in one private helper that every mutator calls. The message is a public constant so callers and tests can recognise it. The test should pin down several things. With the flag set, each of the six changing calls throws exactly that text. No signal fires and the cells and count text stay as they were. After the flag is cleared, edits work again. The dialog, which gets a store and a background save in place of its save callback, also needs updating.